When two tasks are open at once, reports loaded for one task can resolve "linkrpt" and "image" cells through the other task. This happens because each task's cell creator stays registered with the global cell factory from its first report load until the task is destroyed. Each task's report texts should only get cells bound to their own task, so that links and images point at the right task's data.

Right now TTask::LoadReports lazily builds FCellCreator and registers it with CellFactory() the first time reports load. The destructor unregisters it. So for the whole lifetime of every loaded task, its creator sits in the global factory. With two tasks open, the factory holds both creators. Which one answers a "linkrpt" or "image" cell type depends on the factory's lookup order, so a report of task B can get cells bound to task A. The fix is to narrow the registration window to the actual report load rather than just changing the order.

I'll have TTask only own the creator, through a lazy CellCreator() accessor, and drop both registration in LoadReports and unregistration in ~TTask. LoadReportFile then registers proxy.GetTask()->CellCreator() for its duration. A scope guard unregisters it on every exit path, including exceptions, and only if RegisterCreator reported success. That covers nested or repeated loads where the creator is already registered. Other callers of LoadReportFile probably benefit too, which a registration tied to LoadReports would miss.

A test should load reports for two tasks and check that each task's link and image cells reference their own task. It should also check that the factory holds no task creator once loading finishes, even after a failed load.